Today the download folder setting is taken on trust. If a user points it at one of the program's own folders, for example Work/, the intake run can lose archives when that folder is emptied, or it can pick the same archives up twice. The run should refuse such a folder before it touches anything. The setup wizard and the settings dialog should also refuse to save it, so the user is told the problem up front and not partway through processing.

Right now runSteps converts ctx.globals.downLoad to a path with a local helper, settingFolder, which swaps backslashes for forward slashes. It then only checks that the folder exists, raising kPathNotFound if it does not. Nothing stops the download folder from being one of the program's own folders. If it is Work/, emptying Work/ destroys archives the run has not taken yet. If it is the folder the archives are moved into, the same files get processed again. I want a single guard, acceptDownloadFolder(ctx, value), that returns false and leaves everything untouched when the folder is unacceptable. I put it in a shared intake header because the setup wizard's finish() and the settings dialog's save() need the same rule before they write settings. Both return false without saving.

The path conversion moves into that header as well, as settingFolderPath, so the guard and runSteps normalise separators the same way. The copy target still goes through it too. In runSteps the guard goes after the existing settings-error check and before the is_directory test. A rejected folder returns quietly, and how the user is informed is the guard's job. Probably the comparison should tolerate a trailing separator, mixed slashes and case differences. A nested folder inside Work/ likely also deserves refusal. Tests should pin down that Work/ and the archive folder are refused in all three callers, that nothing is saved or moved when they are, and that an ordinary external folder still passes.